Every search currently reads every frame of every loaded track to find coarse key-point matches, so search time grows with the whole index even when only a tiny fraction of frames could possibly match. On large collections this makes searches slow.

When cheaper, the search should visit only frames whose band bytes can be near a query key point, falling back to the full read otherwise. The matches, scores, counters and results must stay exactly those of a full scan, so existing behaviour and diagnostics do not change. It should also still run in parallel across workers.

Right now the header declares one constructor, QueryMatcher(query, params), and the per-track entry points FullScan and TrackingScan. FullScan walks frames 0 .. n - 2Q - 1 of a track. For each frame it ANDs the allowed_ table look-ups over the 8 band bytes to get the candidate key points, checks the band sum, and then compares bands and keeps its counters. Workers split tracks by index modulo the worker count. The cost is one look at every frame of every track. That is the bottleneck when a query's key points only lie near a small share of the index.

A band filter being built elsewhere groups every frame with a peak into buckets by coarse cells of its bytes. A probe for a key point with tolerance Tb then misses no frame whose bytes are all within Tb. So I give QueryMatcher an optional const BandFilter* and compute one probe per key point up front. I keep them in probes_ only if FilterPaysOff says the filter's entry reads and record reads, weighted against a full scan's per-frame look, come to at most half of the filter's entries. Otherwise probes_ stays empty and Filtered() is false, so the full scan runs as before. Choosing per search, rather than always using the filter, matters because a loose tolerance or many key points can make the probes cost more than a straight read.

Matching results exactly is the hard part. GatherCoarseMatches must apply precisely the full scan's coarse test: the allowed_ AND, the sum against sumTolerance, and the frame bound of trackFrames - 2·querySeconds. The filter only knows the tail frames of a track, up to kTailFrames, by count. So a query with 2·querySeconds above kTailFrames must never take the filtered path. I check that in the constructor. Gathering is done per key point, so it can be spread over threads in any order. FilteredScan then needs a track's matches in the order a full scan meets them: track, frame, key point. TrackedMatch gets an operator< for that sort. FilteredScan also needs the same counters as the full scan, which is why the filter keeps per-track peak counts.

Beyond the header, the search thread needs a two-phase path. First the workers pull key points from a shared counter to gather. Then comes a barrier that every worker reaches, including one that has been terminated, so the others do not hang. After that each worker collects the matches for its own tracks (track modulo workers), sorts them and runs FilteredScan track by track. The search run needs the per-worker gathered vectors, the key point counter and the barrier. The matcher's construction site has to pass the filter in.

Tests should run the same queries with and without a filter on one index and assert identical results and identical ScanCounters. They should cover a query long enough to exceed kTailFrames, a tolerance wide enough that FilterPaysOff refuses, matches near a track's end, tracks that are not loaded, and several worker counts, including a search stopped mid-gather.